The database object keeps its own ever-growing record of every statement text it builds, and that record exists only so tests can inspect it. In the running application nobody reads it, yet it keeps growing for as long as the shared connection lives, and tests have to remember to wipe it at the right moments. I want the database to keep nothing. Instead it should hand each statement text, as built before translation, to whoever asks to listen, and it should be possible to stop listening. Tests should keep their own lists.

Right now the database appends every statement text to an internal list, exposed through statementLog() and clearStatementLog(). The fixture's SetUp clears it after creating its tables. The harness clears it at the end of its constructor and after seedDemo(), and it answers statements() and clearStatements() straight from that list. The log captures texts before translation and includes statements that then fail. In the fixture tests, "Update nowhere set a=1" appears in the expected log even though running it throws DbError, and each GO-separated batch of a script appears as its own entry. That behaviour is what the tests rely on, and it has to carry over.

I'll replace the stored list with a single callback, setStatementObserver, taking a function of the statement text. Passing an empty function removes it. The database then holds no history at all, and every caller decides whether and where to keep texts. I considered keeping the list but capping it, or adding a switch to turn logging on. Both still leave test bookkeeping inside the production class and still need clearing. A callback also lets the harness and the fixture keep their own lists independently. Inside the database, the observer should probably be called at the same point where the append happens today, and only when it is set. That keeps failing statements and per-batch script texts reported exactly as before. I still need to check every place that currently appends.

In the fixture, the observer captures this and appends to a QStringList member, log_. That is fine because the fixture object isn't moved. The place in the script test that called clearStatementLog() now clears log_ directly. The harness is different. Its observer captures a shared_ptr to a QStringList member, so the closure never depends on where the Harness object itself lives. In its destructor I remove the observer before closing the shared database, so nothing is reported into a list that is going away. seedDemo() clears that list, and statements() and clearStatements() read and clear it. Because the observer is installed only at the end of the constructor, schema creation should stay out of the list, as the existing comment promises.

One edge case is an empty std::function. The database must check it before calling it, or removing the observer would crash on the next statement. Another is order: the observer must see each statement's text before translation and before execution. Otherwise failing statements would be missed, and the fixture's existing expectations would break.

For tests, the existing expectations remain the main guard. They check the exact sequence for record add and update, the untranslated texts including the failing one and the script batches, and a script that stops after its first failing batch. I'm replacing the old "cleared log is empty" check with one that matters more now. After the observer is set to an empty function, running db_.open(read) must leave log_ at its five entries.